On the home page, several displays still look healthy while the bus has decoded nothing. The speed gauge shows a stale 0 as if the loco were at a standstill. The converter and motor pictures keep their normal look even when their bogie's port is stale. After a no-data spell, an effort display that gets back the same value it had before stays in the stale grey "--" look. The subsystem grid's bottom row can also be covered by a horizontal scroll bar. Every display should clearly show "no data" while its data is unknown, and show live values again as soon as data returns.

Today home_values_update feeds the speed gauge only through setValue when MVB_Speed changes. Nothing marks the gauge when the speed is unknown. A stale image carries a speed of 0, so the driver sees standstill. The bus side already puts a distinct text into MVB_Speed_String when speed is stale (kStaleSpeedText). I can key on that and drive the gauge's enabled state from it. A disabled QGauge then draws its greyed look. That seems better than inventing a sentinel speed value, because the numeric speed is still needed for the needle.

The converters and motors pick a red or green picture based on a fault report that latches. They have no notion of staleness. Ports 105 and 205 carry their status. The decoder already checks l105.fresh() and l205.fresh() when it reads the status bits, so the decoder should export a per-bogie stale flag. That means adding bogie1_motor_port_stale and bogie2_motor_port_stale to ProcessImage. The mapping is converters 1–2 and motors 1–3 on bogie 1, and the rest on bogie 2. With four converters and six motors, that works out to index i/2 for converters and i/3 for motors. Disabling the QLabel gives the grey look of the same picture. That way I avoid adding "nomvb" picture variants, and the red latch is left as it is.

The effort displays have a real bug. In the stale branch the code draws "--" with the stale style and geometry, then continues, but *e.old still holds the last live value. When data returns with the same number, as after a standstill, the test e.value == *e.old skips the redraw and the grey "--" stays. The fix is to set *e.old to a value no effort can take in the stale branch. Efforts are scaled-down 16-bit counts, so std::numeric_limits<int>::min() can never collide. Any return value is then drawn again with the live style and geometry.

The subsystem table already turns its vertical scroll bar off. Its last column stretches, and the table is sized to fit, so a horizontal scroll bar can appear and cover the last row. Turning that scroll bar off as well is the simple cure, since the grid never needs to scroll.

The test fixture's live image has to set MVB_Speed_String and clear both bogie flags, otherwise live ticks would look stale. A test should start from the no-data image and check several things. The gauge and the converter and motor pictures should be disabled. The LCDs should be grey. The nomvb pictures should be shown. No grid cell should be healthy green. Then it writes live data and checks that everything is enabled, with effort 120 shown in green. Finally it marks no-data, and then writes the identical live values. This pins the effort redraw and the re-enable after a standstill-like return.